The eight-digits-at-once parsing trick is buried inside BankCodeValue. Other parsers of digit strings can't use it. The obvious one is account-number conversion, which still walks every character in a loop even though it runs on the same hot lookup paths. The fast eight-digit conversion should be available to any caller that parses digits. It should keep a correct fallback on big-endian targets, and no results should change.

Today BankCodeValue, on little-endian targets and only when the code is exactly kMaxBankCodeLength long, loads eight bytes with memcpy into a uint64 and validates them with the high-nibble/add-six mask. It then folds them pairwise by 10, 100 and 10000 into the value. If any byte fails the check, it drops to the AllDigits loop. AccountValue has no such path and parses character by character. I'm lifting the word trick into the digit-text header as a helper that takes a pointer to eight chars and returns false on any non-digit, writing the value through a reference. I'm putting it beside AllDigits and not leaving it inside BankCodeValue, because the account code needs it too. The little-endian branch stays bit-for-bit the same. The else branch now does a plain AllDigits check plus a loop, so callers no longer need their own endian guard. That is why the header gains <bit>.

Callers then shrink. BankCodeValue keeps its length check and its slow fallback. AccountValue can handle ten-character accounts by checking the first two digits separately, scaling them by 100,000,000 and adding the eight-digit tail. Eight digits at most reach 99,999,999, so a uint32 holds them. Tests should cover all-digit inputs, a single non-digit byte in each of the eight positions, and bytes just outside '0'..'9' such as '/' and ':'. Leading zeros should be covered too, and results must match the slow path.